Clicking a cell in the job table should make the folder that cell names the last folder, so later browsing and dropping start there. Today no such lookup exists. Source and destination cells give their own folder. The files cell gives the source or destination, and the archive cell gives the destination. Text that is blank or not an existing folder gives nothing.

The table already works out a new last folder when files are dropped (dropFiles) and leaves remembering typed folders to the window after setEditText. What it lacks is an answer to "which folder does a click on this cell mean". I want that decision inside JobTable, taking an isDirectory callback the way dropFiles does, so it can be tested without a filesystem. It returns an optional string rather than an empty one, so "no folder" is explicit.

Rows below 1 (the header) and rows at or past rowCount() give nothing, as do unknown columns. The cell text is trimmed of bytes 0x00–0x20, the same way the job runner trims cells, and that trimming becomes a shared helper, trimBlanks. For the files column I check the source first and then the destination, and the later match wins, so the destination is preferred. A test should cover padded text, a missing folder, both columns qualifying, header row zero, column zero and column five.